Parsing a number token that is a view into a buffer with no terminating byte can read past the token's end, for example with "INF". Parsing has to stay strictly within the token's bounds. The result should be unchanged: "INF" is still rejected and ordinary values like 2.5 still parse.

ConvertReal currently passes the caller's string_view straight to ConvertWhole with std::chars_format::general. The library's real conversion appears to look beyond the end of an unterminated range when it sees "INF", probably while checking for a longer form such as "INFINITY". That means the fault is in the library, not in our bounds, so changing how we slice the view won't fix it. The simplest reliable fix is to copy the token into a std::string and convert from a view of that copy, which always has a terminator. It costs a small allocation per real parse, which seems acceptable. The existing isfinite check, which treats inf and nan as not data, stays as it is.

The test needs heap storage sized exactly to the token, so a std::vector<char> with no trailing zero, so that AddressSanitizer catches any overread. It should check that ParseExtended and ParseReal both reject "INF", and that "2.5" still parses to 2.5L. I need to include <vector> for that.